When the program is installed as a package, a run with enough rights still writes its settings file into the program's own folder. Only the folder's write permissions decide where settings go. The package's folder should never be written, whoever runs the program. Settings should go to the user's own folder, first copied from a system-wide settings file when there is one, otherwise from the program folder's file. Relative outputs should land in the user's music folder. `--help` should create nothing. When a plain file sits where the user's folder belongs, the error should say that.

Today `ChooseProgramPlaces(programDir, configHome)` asks one question: can this process write the program folder and its settings file? If so, everything lives there. If not, it falls back to `configHome/zorbex/` and copies the program's settings there at first use. `SettingsFile()` is derived from `baseDir`, so the settings location and the root for relative paths are the same thing. For a packaged install run by root, that first check succeeds and the package directory gets written. Permissions cannot tell a portable copy from a package, so I need an explicit signal. A marker file in the program folder, `kPackageMarkName`, is cheap and unambiguous. `Packaged()` checks for it, and `ProgramFolderHoldsAll` becomes "not packaged, folder writable, settings writable".

Splitting the settings folder from the base folder is the core of the change. `ProgramPlaces` gains `settingsDir`, and `SettingsFile()` reads from it. For the per-user case, `UsersOwn` sets `baseDir` to the music folder when one is known, otherwise it stays with the settings folder. The user-side inputs are now three: config home, music folder and system settings path. Rather than add more string parameters, I bundle them into `UserPlaces`, with `UserPlacesOfProcess()` filling it from `XDG_CONFIG_HOME` and the home folder. `main` probably relies on a default for that. `AppContext` also needs `settingsDir` so the rest of the program stops assuming settings sit in `baseDir`. Every caller that reads `baseDir` as "where Zorbl.Zrf is" still needs a look.

The first copy comes from `user.systemSettings` when that file exists, otherwise from the program folder's file. This lets an administrator seed defaults without touching the package. The copy happens only at first use, so a user's own later edits are kept.

`--help` and `--version` must not create folders, so there is a read-only `LookUpProgramPlaces` that names where the settings would be without making anything. `main` uses it when `ClassifyStart` reports a start that only answers. It also skips the refusal check in that case, since nothing is read or written. The start-classification work that rejects unknown switches affects this path too. `OnlyAnswers` has to cover the unknown-switch mode so that a typo does not create folders either.

For the message, `NoPlaceMessage` currently says only that neither folder can be written. If a regular file occupies `configHome/zorbex`, no permission change helps, so I check with `stat` via `IsFolderOrMissing`. A missing path still counts as fine because it can be created. Trailing separators are stripped first, because `stat` on "file/" fails and would hide the file. The message then says «…/zorbex» - не каталог (там файл).

Tests should pin the following. A packaged folder's own `Zorbl.Zrf` is left byte-for-byte untouched. The user copy comes from the system file when present, otherwise from the program's. `baseDir` equals the music folder, or the settings folder when there is no music folder. Look-up creates no config directory. With a file blocking the user folder, `settingsDir` is still reported as that folder, and the unprivileged run's message names the file. The existing tests move to the `UserPlaces{configHome, ""}` form and otherwise keep their expectations.